A frame project file can have a joint line in the block of its higher-numbered member, naming that member first. Today the reader does not refuse such a file with a clear message. Such a file should be refused, citing its line and, in the user's language, which member's block the joint belongs in.

When the project reader reads a frame, it collects joint mirrors after reading. A joint is kept with the lower of its two members, and its mirror goes in the higher member's list. A line placed in the higher member's block is treated as a mirror only when a joint of the lower member matches it and replaces it. If nothing matches, the line stays where it is and the frame probably cannot pair it. The message should come from the language table, like the refusals for profiles that are too large. So I am adding a text id in a new 380 block with German, English and Russian wording. %1 is the member whose block holds the line and %2 is the lower member where the joint belongs.

In this file I add only the one table entry, with its three texts. The reader gathers the backward lines, meaning active non-mirror joints whose PointB member is lower than their own, and does this before mirrors are collected. After collection it fails at the line of any backward joint that is still standing. Tests should check the line number and the exact text in all three languages. They should also check that the model is unchanged. Finally, they should check that the same joints, swapped into the lower members' blocks, read back correctly.